The XML node code carries its own private UTF-8 decoder, and the base Unicode helpers have another that does the same job. Two copies of the rules for overlong forms, surrogates, out-of-range values and truncated sequences can drift apart, so XML name and text checks might accept or refuse input differently from the rest of the platform. There should be one decoder, used everywhere, so that a fix to it applies everywhere.

In the XML node file, a local decoder reads one sequence at text[i]. It handles ASCII directly and sorts lead bytes into two-, three- and four-byte forms. It refuses a sequence that runs past the end, has a bad continuation byte, is below the minimum for its length, is above 0x10FFFF, or falls in the surrogate range. On any failure it moves i past a single byte. The decoder presumably serves the character checks such as IsXmlChar. The Unicode helper file has a decoder with the same contract, hidden in an anonymous namespace and used by Utf16Length, ToUtf16, IsValidUtf8 and FoldCase. I could copy fixes between the two by hand, but that is the drift I want to end. The better way is to make the helper's decoder public, declare it in Utf16.h next to IsValidUtf8, and delete the XML copy.

To do that, I move the function out of the anonymous namespace, reopen the namespace for AppendUtf8 and the rest, and rename it to DecodeUtf8 so the XML call sites keep compiling. The internal callers need the new name too. I still need to compare the two bodies line by line, so the XML code does not quietly change which inputs it accepts. I also need to confirm the XML target links against the base library. Tests should cover the shared decoder directly: a truncated sequence at the end, overlong forms, surrogates, values above 0x10FFFF, a single-byte advance on failure, and a four-byte character that ends exactly at the end of the string. The existing XML validation tests should keep passing unchanged.